When several runs of the converter write JSON reports into one shared file, for example through xargs -P, their lines can interleave mid-line. That produces corrupt records a consumer cannot parse. Each JSON report line should reach the output whole, in a single write, so that lines from parallel processes never mix. Separately, the usage text describes stdin/stdout mode with a bare "-" at the start of a line, which reads like an option marker. It should say plainly that a single dash is meant.

Right now `Emit` hands the finished JSON line to `WriteText(m_out, ...)` and relies on whatever buffering the stream already has. When stdout is a pipe or a file, stdio uses full buffering with a default-sized buffer. A flush can then cut a line anywhere, and output from processes sharing one file descriptor can splice together. The cure is to make each line leave in exactly one write. I'll do that in two steps. In JSON mode the constructor gives `m_out` a full buffer with `setvbuf`, sized generously at 1 MiB so that any realistic line fits. Then every `Emit` calls `fflush` right after writing. The rvalue overload just forwards to the lvalue one, so the flush logic lives in one place.

I'm not going to build the whole string and call `write` myself, because the rest of the code writes through `FILE*` and mixing the two could reorder output. Line buffering with `_IOLBF` doesn't help either: it still flushes whenever the buffer fills. `setvbuf` must run before anything is written to the stream. The `CReporter` constructor is probably early enough, but I need to check that nothing prints to `m_out` before the reporter exists. A line longer than the buffer would still be split, which is an accepted limit. Non-JSON mode keeps its current buffering.

A test should start several JSON-mode processes appending to one file and check that every line parses as JSON. The usage text change is wording only.